Looking up a HUD table row by key is done differently in different places. This file uses a helper of its own that returns a row pointer and then turns it back into an index, and other code walks the table by hand. The HUD table header should be the one place that answers "which row is this key". The count constants there should also follow from the table itself rather than being typed in by hand, so they cannot drift when rows are added.

Right now entries_except and reading use table_row from edit/table_row.hpp. It gives a const hud::HudSetting pointer, and entries_except then calls row_index on that pointer to index left_out. The pointer and the index mean the same thing, and going through a separate header only adds a second place to keep in step. The table header is gaining a constexpr lookup that returns an optional row index, matching keys exactly. I switch both callers to hud::find_row and drop the table_row include. entries_except indexes left_out with the row straight away. reading passes hud::hud_setting_table[*row] to checker::parsed_components. A key that is absent from the table still takes the same path as before: entries_except keeps it, and reading returns the file's stored components. I keep the single-line emplace_back, since it now fits.

Other users of table_row probably need the same switch before that header can go; that still needs a look. A test should pin down these cases:
- a known key that is left out is dropped;
- a known key that is not left out is kept;
- an unknown key is always kept;
- reading of an unknown key gives the stored text's bytes;
- a key differing only in case does not count as a table key, because matching is exact.